Installing an update is not durable across a power cut. A cut can keep any part of what was written but not yet synced, so a player can come back to a marker naming the new version over a build folder whose files never reached the disk. The new build's files should be on the disk before the build folder takes them over, and that rename should be on the disk before the marker names the version. Separately, the launcher should be able to tell whether an update was interrupted without taking the lock, so a root the player cannot write can still be found current.

Today `commitStagedBuild` swaps the staged tree into `build` and then writes the installed-version marker. A kill at any instant is already handled, because files go through a temporary name and one rename. A power cut is a different case. The kernel may keep the marker write and drop the rename, or keep the rename and drop the staged files' contents. A marker that says 2.0 over a build that holds 1.0, or holds nothing, is worse than either state alone. So the commit needs two sync points. The first syncs the staging tree before `build` names it. The second syncs the root folder, so the rename is recorded, before the marker is written.

Real fsync calls can't be tested this way, since a test cannot observe whether data reached the platter. So I'll let `commitStagedBuild` take the two sync steps as callables, a "tree" one and a "folder" one, with the real ones as the default. The test passes recorders instead. When each one is called, it notes which path it got and what `build` and the marker say at that moment. The expected sequence is exact. The tree sync gets `build.staging` while the build still reads "game 1.0" and the marker still reads 1.0. The folder sync gets the root's own folder after the build reads "game 2.0" but while the marker still reads 1.0. That one comparison pins both orderings and checks that each sync targets the right item. Calling each hook exactly once is part of that assertion too. I'd rather inject the steps than add a global fault switch, because the ordering is the whole claim and recording it directly says it plainly.

The old test that staged various archives and checked `hasBundle` and `hasExecutable` on the staged result goes away here. The check that a download actually contains the bundle's executable probably now belongs to the run. The release-run tests expect `MissingBundle` with the message "download did not contain Ashenmarch.app/Contents/MacOS/ASHENMARCH" for a bundle that is a plain file. The update-flow tests cover a bundle folder without its executable, and the window policy now sets `requireExecutable`. I still need to confirm that the "not an archive" case giving `UnpackFailed` is covered somewhere, since the old loop was the only place it was tested in this file. Dropping it also removes the need for the `ErrorOf` and `<optional>` includes.

For recovery, the run now asks `Install::hasInterruptedUpdate` before locking, instead of checking whether the root exists. That lets a shared or read-only install still be found current without writing. The recovery test should pin the predicate on both sides. For every interrupted state, it must report true after the interruption is staged, and false once `recoverInterruptedUpdate` has run. Otherwise a leftover could be skipped entirely, or recovery could be retried on every start.

Edge cases to watch are few. A patch's staging is deliberately kept after recovery, so `hasInterruptedUpdate` must not count it as an interruption. The existing assertion that only the patch staging stays will help show whether it does. The root folder's name in the expected strings comes from the temp dir, so I build it from `root.path()` rather than hard-coding it.